On the measure screen, a marker's stack of value captions can run off the bottom of the plot. The captions are pushed down below the value indicators, and with several channels, especially four on a large screen, the stack then extends past the plot's lower edge and gets clipped. The captions should always stay inside the plot while still keeping off the value indicators and the caption strip. The marker test should also check this for two channels and for four channels at full HD.

Right now DrawMarker places the caption stack on the marker's own side, at x - width or x + 1 depending on CaptionState[0], and starts it at top + 2. If that box would cover a shown indicator strip, y moves to that strip's bottom plus 2, and the check repeats until nothing is hit. Nothing stops the stack at PlotRect.Bottom. The height estimate is also rough: it assumes three lines per shown channel. With four channels and the indicators stacked down the right edge, the captions land below them and fall out of the plot.

Here is the fix I plan. I'll compute the real stack height from the channels that are both Shown and Enabled, using two lines per box, or three when ExtraValueShown is set, plus padding. The clearing loop becomes a helper that I can run for any left edge. If the stack on the marker's own side would end past PlotRect.Bottom - 2, I try two other places in turn: the marker's opposite side, then just left of the leftmost shown indicator strip. I take the first one that stays within the plot horizontally and also fits vertically. If neither works, the stack is pinned so it ends at the plot bottom, but never above top + 2. Trying alternatives is better than always pinning, because pinning alone would put the captions back over the indicators.

The test should cover the existing two-channel case in both languages. I'll add a 1920×1080 English case with four units, one of which is a different device type. It should use EnterWithEveryUnit so that all four channels are live. For every marker position, each value caption rect must lie between PlotRect.Top and PlotRect.Bottom. The test must also still keep the captions off the indicator strips and the badges off the strip texts. I'll add SCOPED_TRACE on the width so that failures show which screen they came from.